Builds made with AddressSanitizer or ThreadSanitizer under GCC, such as make asan and make tsan, break on the AVX2-cloned pruning routine. Its instrumented ifunc resolver runs before the sanitizer has started up. These builds should work, and they should still run the same pruning logic as normal builds.

Right now CLIPGIF_AVX2_CLONES expands to nothing only under clang, because clang 14 leaves member functions with clones undefined. Every GCC build gets target_clones("avx2", "default"). The loader calls the resolver for those clones early, and under ASan or TSan that resolver is instrumented, so it runs before the sanitizer runtime has set itself up. My fix is to treat GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ the way clang is treated: those builds compile a single default version. I could try to exempt just the resolver from instrumentation, but target_clones generates the resolver itself and gives me no clean hook for that. Losing AVX2 in sanitizer builds costs only speed, because the scalar path gives the same result.

A test also assumes that the calling thread's nice value is 0. WorkersRunAtTheChosenPriority should record the thread's own priority at the start and compare against that at the end, so it holds whatever niceness the harness starts with.